Many RomImage and recovery calls return a result that callers silently drop: Open, Seek, Write, Lock, Recover and others. A dropped failure lets a bug slip through unseen. These calls should be marked so the compiler flags any result that is ignored. The undo chain tests must build cleanly under that rule: where a result matters they check it, and where ignoring it is deliberate they say so.

In the undo chain tests, the helper that writes a byte opens the image and checks Open. It then calls Seek and Write and throws their bool results away. If either one failed, the later step would keep nothing and the test would fail somewhere far from the cause. Two loops also call journal::RecoverFile(path) and drop the report it returns. Once the RomImage methods such as Seek and Write are marked [[nodiscard]], and probably RecoverFile's report as well, the first two calls draw warnings, and those warnings may break a build that treats warnings as errors. The RecoverFile calls would likely do the same if that report is marked too.

Seek and Write set up the test, so I wrap them in EXPECT_TRUE. A failure then shows up where it happens. In the two loops the RecoverFile outcome really does not matter. After a crash at any fault step it may restore, clear, or find nothing. What the tests check afterwards is the ROM's bytes, or that StepHistory lists no damaged step. So I cast the call to void and add a short comment saying the ROM, or the history, tells the story instead. Asserting one particular Recovery outcome would be wrong, because it changes with the crash point. The other test files and StepHistory get the same treatment.